When gcGame::Start cannot load the cursor sprite or the purchase overlay, it only reports a failed step and returns false. A player then gets no clear message. The game should end with the usual load error that names the missing or unreadable resource. This matches how other required files are handled at startup.

Right now gcGame::Start calls ReportFailedStep for the cursor (kCursorKey, and only when CheckPlatform is false) and for the purchase overlay, then returns false. gcGlobal::Startup is moving to ShowLoadErrorAndExit for its required files: the border art, and an edition named in the settings that the editions file lacks. It makes sense for the game's own required art to end the same way. So I am replacing both branches with ShowLoadErrorAndExit, naming kCursorKey and kOverlayKey. kOverlayKey probably needs checking, or adding if it doesn't exist yet.

The window list failure keeps ReportFailedStep and return false. The gameplay settings and controls still only print to stderr. I am not touching those here.

A death test should swap in a missing or corrupt cursor, and separately a missing or corrupt overlay. It should expect exit code 255 and stderr naming the resource path, following the global startup test pattern. The cursor case only applies where CheckPlatform is false.